In the plugin's editor, turning on Repeat and pressing Play sends only one note to the plugin. In the standalone app, Repeat keeps playing on every beat. The plugin editor should do the same: one note per beat at the window's tempo, with Stop ending the notes.

Today the editor hands the window a sound output made of two lambdas. Play turns the gain into a velocity clamped to 1..127 and sends a PlayLine. Stop sends a StopLine. The window's own player handles Repeat by repeating on the beat's sample. In the plugin, that player is replaced by this output, so Repeat does nothing here and only the first note goes out. I want Play and Stop as member functions. Play keeps the velocity and starts a precise QTimer whose interval is the beat length converted from samples to milliseconds, using the engine's sample rate. The conversion is floored at 1 ms. Stop stops the timer before sending StopLine.

On each tick I work out the beat again. That way a change of tempo, or Repeat being switched off, is picked up on the next beat. If the beat is zero, meaning no window, the widget is gone, Repeat is off, or the beat length is zero, the timer stops. A new Play restarts the timer so beats never stack. The destructor should drop the timer before the socket is closed, so no tick fires after that. The test should check that with Repeat on, several note-ons arrive; that Stop produces an All Sound Off; and that no note-ons follow afterwards.